The alarm editor's clock face can only be changed with the mouse, by clicking its digits or using the arrow controls. A keyboard user who focuses it has no way to set the time, and a screen reader gives no useful name for it. Focused, the clock face should answer the arrow keys and Page Up and Page Down, and it should announce the current time and which keys change it.

The time page already steps a single digit zone through step_zone, which takes a TimePage holding the alarm, a zone and a step. The header comment says it clamps at the ends and never carries, and returns true when the time changes. Clicks on the hour-ones and minute-ones digits go through that path. A key handler should not get its own arithmetic for stepping, or keys and clicks could drift apart. So I build a temporary TimePage and reuse step_zone. Up and Down map to the minute-ones zone, Page Up and Page Down to the hour-ones zone, with a step of +1 or -1. The clamping then matches a click on those digits.

For speech I add a spoken name built from the existing time_field_text, plus a translatable help string. That means pulling in the editor-fields header and ui_text for tr and fill_placeholders. The window code still has to route focused key presses and accessibility queries to these helpers. A test should pin that each key moves the right zone in the right direction, that clamping at a limit returns false, and that the spoken name reads "Alarm time 19:45" for 19:45.